Once commissioning commits a fabric, the device also announces that fabric's operational instance. The on-device DNS-SD test waits for the commissionable goodbye by counting every datagram the querier hears after commissioning. It then expects exactly one, so the operational messages break it. The test should pick out only the commissionable node's messages, so that it still checks the goodbye alone.

Right now, in DnssdOnTheDevice, I note how many datagrams the host has before calling Commission. I then wait until querier.heard(before) is non-empty, sleep three seconds, and assert that exactly one message arrived and that its answers equal node_records(instance, 0, 0). That worked while the commissionable node was the only thing the responder sent. Now that a committed fabric gets its own operational instance, announced twice a second apart, the same window also carries those messages, so the count is wrong and the first message heard may not be the goodbye.

I don't want to loosen the count or lengthen the waits. Instead I'll filter what was heard. I keep only messages whose first answer is named _matterc._udp.local, which is how the commissionable announcement and goodbye begin. I use that same filter for both the wait and the final assertion, so the exactly-one check still catches a repeated or missing goodbye. This relies on operational messages never starting with that name. They begin with _matter._tcp.local, so that holds. A message with no answers is skipped rather than indexed. The operational records get their own checks in the network tests.